When many screenshots arrive in a burst, the watcher starts speculatively framing every pending capture at once. Each of these waits as a hidden file until it is published. Speculative framing should run only a few captures ahead, so a burst does not pile up work and hidden files.

Today CaptureWatcherState::speculate walks every entry in pending_. It stops early only when the watcher is stopped_ or the export is cancelled. It skips entries that are recording, already speculated, or have attempts. Every other capture gets a speculative frame started. During a burst, that means as many in-flight speculations as there are captures, each holding a hidden output file until it settles and is published. Nothing limits how far ahead this goes.

The simplest fix is a cap on the size of speculations_, checked in the same early-return condition as the stop and cancel checks. That way the loop bails before starting another speculation. Captures left unspeculated are probably picked up on a later speculate call once slots free up, or are framed the ordinary way when settled. I need to confirm that speculate is re-run when a speculation finishes, and that finished ones are removed from speculations_. Otherwise the cap stalls speculation for good. A test should push more captures than the cap and assert that no more than the cap are in flight at once. It should also check that all of them still end up published.